The C++ sources under corvane::core don't follow the project's formatting style. Switch statements put each case and its return on one line at the same indent as the switch, and some expressions and initialisers are wrapped at a shorter width than the rest of the code. Bring them into line with the house style so diffs stay clean and consistent. Behaviour must not change.

Today `rawValue(MenuCommand)` writes each case as a one-liner, "case X: return "..."", flush with the `switch`. The reserve call in `preloadScript` runs far past the line width the rest of the code uses. Other files have the same problem. The modifier `rawValue` is formatted the same way. `allMenuCommands` and the menu tables in `build` are wrapped at a narrower column than the style allows. The cause is formatting drift, not logic. The fix is to indent case labels one level inside the switch, put each return on its own line, and re-wrap long expressions to the wider column. In `build`, that means packing more items per line.

I'm only changing whitespace and line breaks. That means no reordering of cases, no new returns, and the trailing `return ""` after each switch stays put. The strings are untouched, including the escaped Unicode modifier glyphs, so every raw value maps exactly as before. The order of `allMenuCommands` must match the enum's fixed order. It still does after the re-wrap, and that ordering matters because it is probably what the preload script's command list follows. A test should confirm that every command and modifier yields the same string as before and that the generated preload script is byte-for-byte identical.